Text measurement on the canvas is slow. A typical view measures a text, for example through TextWidth or DrawText with DT_CALCRECT, and then draws the same text. Each step asks Qt for the text's advance again, and shaping the text costs much more than the drawing logic around it. Ellipsizing, alignment and the opaque background fill all measure as well. Repeated measurements of the same string with the same font should be cheap. The results must not change: widths, alignment, ellipsis and background cells must stay exactly as they are today.

Today every path that needs a text width goes straight to QFontMetrics::horizontalAdvance on the current TCanvasFont's Metrics. TCanvas::TextWidth does this, and so does PaintText when it sizes the opaque background rectangle. DrawText does it in two places: once per line for DT_CALCRECT and again for every line in its drawing loop, whatever the alignment. Ellipsized also calls it first to check whether the line fits. So one measure-then-draw pass over a label shapes the same string several times. Shaping is the expensive part, and nothing is reused.

The natural place to keep results is TCanvasFont itself. It already bundles the name, height, style, metrics, ascent, cell height and an Id, and its equality check is on height, style and name. So a width cached there is by construction for that exact font. I'll give it a Width(const QString&) method backed by a mutable QHash<QString, int32_t>. The method is const and callers hold a const reference from CurrentFont(), so the cache has to be mutable. It looks up the text, returns a hit, and otherwise measures with Metrics.horizontalAdvance, stores the result and returns it. A per-canvas cache keyed on font plus text would also work, but it would duplicate the identity the font record already carries and would need its own invalidation when the font changes.

Memory is the edge case. Views can feed in unbounded distinct strings, such as numbers or file names. I'll cap the table at 8192 entries. When it reaches that size I simply clear it and start again, instead of writing LRU bookkeeping that costs more than the lookups save. The empty string is fine: it measures to 0 and gets cached like anything else. Ellipsized only uses the cache for its initial fits-or-not check. The binary search over truncated prefixes plus dots keeps calling metrics directly, because those candidates are throwaway strings that would only churn the cache. It still needs the raw metrics, so I'll pass it the TCanvasFont and take Metrics from it.

The other call sites switch to font.Width: TextWidth, PaintText, DrawText's DT_CALCRECT loop and its drawing loop. The cast to int32_t in the DT_CALCRECT max goes away, since Width already returns int32_t. I should probably check whether anything else in the project calls horizontalAdvance on a canvas font's metrics and could use the same path. I also need to check that changing the font actually switches which TCanvasFont record CurrentFont() returns, rather than mutating one record in place. Otherwise cached widths would outlive the font they were measured with.

Tests should pin down that caching never changes a visible result. TextWidth of the empty string is 0, and TextExtent agrees with TextWidth and TextHeight. Going bold or larger increases the width, and going back to the original height returns exactly the original width. That last check is what catches a stale cache across font switches. DrawText should place the yellow background cell at the expected left, right, centre, vcentre and bottom positions, with the cell's right edge at left plus TextWidth minus one. TRANSPARENT versus OPAQUE background mode should decide whether that cell is filled at all.